A translated cutechess-cli knockout always plays the encounters of a round side by side. That differs from cutechess-cli at `-concurrency 1`, where each encounter is played to its end, extensions included, before the next one begins. The difference changes the order in which encounters take openings from the book, so results cannot be reproduced. I want a tournament setting, `encounter-order`, that plays knockout encounters one at a time. The translation should set it to "in-turn" at concurrency 1. Side-by-side play stays the default.

Today the stage builder of SlotKnockoutSchedule walks every duel of the round still open. For each one it hands out an encounter of `duel.played + games_before_decision(duel)` games, starting at `duel.played`, and then sets the whole batch as the stage. All open encounters of a round therefore run at once. When one needs extra games, it comes back in a later stage next to the others. The existing test shows this: the level 0-2 encounter reappears after 1-3 has started. At concurrency 1 cutechess plays each encounter to its end first, so openings are consumed in a different order. The simplest fit is to keep the loop exactly as it is and stop after the first open duel when in-turn is set. That first duel is the earliest in slot order. Its later extension stages will again pick it first until it is decided. The rest of the staging logic stays untouched, and I avoid a separate scheduling path. I store the choice as a `bool in_turn_` read from `config.encounter_order` in the constructor.

Other parts also have to change. The config needs an `encounter-order` field with a "side-by-side" default and a documented meaning. The cutechess translator needs to set "in-turn" at `-concurrency 1`, which is probably its default. The existing test's expectation drops the repeated "r1 0-2" entry. A new test should pin the opening order o1,o1,o2,o2,o3,o3,o4,o4 under in-turn, with the drawn 0-2 level taking o1 and o2. It should also pin the side-by-side order at `-concurrency 2`. The header comment describing stages needs the same update.